Destroying a client session while its links still have network threads running can crash the process. A link keeps a plain pointer back to its session, so an event or received data arriving during or after the session's destruction calls into freed memory. The destructor also deletes links whose callback may still be running on another thread, and it leaves test-link entries behind. Closing the module has the same exposure for every session it closes. Session teardown should drop late notifications, let calls already in progress finish, and free each link only once nothing runs in it.

Right now ~CClientSession calls its own Close(2), deletes m_pPackFilter, moves m_pOldActiveLink into m_setDeleteNotify and deletes everything in that set. Nothing stops a link thread from using link->m_pSession at the same moment. SendSessionEvent and SendReceiveDataEvent only check that pointer for null and then call OnSessionEventNotify or OnReceiveData on it. A notification that passes the check just before the session goes runs on a dead object. The same happens when the session is deleted under a link that is still in a callback. _clear_delete_notify has a narrower form of the problem. It holds back only links in m_setNoDeleteNotify, meaning those whose close came back busy. A detaching close can still cut off a callback that keeps running on another thread.

The other files give the link a gate. SetSession and DetachSession go under a mutex, and each call into the session is counted through EnterSession and LeaveSession. DetachSession clears the pointer and waits until no call is inside. Links also get IsCallbackRunning. So the destructor first collects every link it knows about: m_setDeleteNotify, m_setNoDeleteNotify, m_pActiveLink, m_pOldActiveLink and each m_lstTestLink entry's m_pNotify. That is a new AllLinks helper, which copies under m_csLock and returns the copy. The destructor then detaches each link. DetachSession must never run with m_csLock held, because a call that is inside may be waiting on that lock, so AllLinks releases the lock before returning. Links never create links, so no link joins the sets while the calls in progress finish. The destructor also deletes the CTestLinkData entries, which it does not do today. _StartConnect and BeginConnect switch to SetSession in place of writing m_pSession directly.

After detaching, a link still may not be safe to delete. Its close may be busy, or one of its own callbacks may still run without touching the session. I considered blocking the destructor until the link is quiet. A callback can be held up for a long time, though, for example by a filter waiting on a handshake, so that would stall whoever drops the last reference. Instead, DeleteWhenQuiet tries Close(2) and checks IsCallbackRunning. If the link is quiet it deletes it at once. Otherwise it parks the link in a process-wide orphan list behind its own mutex. The list and mutex are allocated and never destroyed, because a session may go while the process exits. DeleteQuietOrphans sweeps that list: from OnTimer, and from the end of every session destructor. _clear_delete_notify also learns to hold back links where IsCallbackRunning is true.

CClientModule::_CloseModule has to detach its sessions before CloseSessionsOf. It does that through a public DetachLinks, taking counted references to the sessions under m_csSession and calling DetachLinks outside that lock. That way, no late notification reaches a session while the module tears it down.

Some edge cases need care. The destructor must not itself run inside a link's call, or DetachSession waits on itself. The comments state that rule and do not enforce it. A link may show up in several sets, and AllLinks dedups through a std::set, so nothing is deleted twice. DeleteQuietOrphans partitions under the lock but deletes outside it, so a link's destructor never runs while the orphan mutex is held.

The link-level test should pin down a held link. A busy detaching close on it returns TL_NET_LOCK_BUSY and reports IsCallbackRunning as true. Once the filter releases, it goes false, and the link is freed only once its holder lets go. A session-level test would be worth adding too: destroy a session while a link's notification is blocked inside it, check that the destructor waits for that call, that later events are dropped, and that the link is freed on a later timer pass.